velta-docs sub-commands that work on a single database, such as init-db and an upgrade-db command, each have to read their own arguments. This leaves the --database option, its help text, the -h/--help handling and the usage and error output free to drift between commands. Every database command should accept --database the same way, print the same usage on help, and exit with status 0 after help or 2 after a bad argument, each time with a clear message.

Right now the command registry file only keeps a map from name to Command and dispatches on it, so each sub-command handles its own arguments. Now that there is a second database command, upgrade-db, alongside init-db, I want one place that reads the arguments. A small Command base class would be the other route, but the commands register as plain structs with functions, so two free helpers fit better. databaseOption() returns the --database option with one description covering a SQLite path or sqlite:PATH and the postgresql URI form. parseArguments() takes a parser the caller has already filled with its options, adds -h/--help itself, and parses with "velta-docs NAME" put in front of the args so that Qt's program name in the help text is right. The help text carries "velta-docs NAME [options]", which I replace with the caller's synopsis.

The return type is optional<int>. It returns 0 after printing help to stdout and 2 after writing the problem and the usage to stderr. It returns nullopt when the command should go on. Problems are checked in this order: parse error, a stray positional argument (the first one is named), an empty --database value, then the caller's optional check callback. Because the required-database test reads the value by the name "database", callers must register databaseOption(). The header comment should say so. Tests should pin down each exit code, which stream gets the output, the synopsis replacement, and that check only runs after the built-in checks pass.